The permission tests for saving track files each repeat the same steps: fork a child, try to stop being root, and return a "could not set up" code if that fails. The privilege drop should happen in one shared place so that each test states only what it checks.

Right now the helper dropRootPrivileges returns false when the process is root and setgid/setuid to 65534 fails. It is true when the process is not root or the switch works. Each permission test wraps its body in exitCodeOfChild and starts with the same guard, which returns CouldNotSetUp when the drop fails. The two save-failure tests repeat this guard word for word. A test that forgot it would run as root and pass or fail for the wrong reason. I plan to replace the boolean helper with exitCodeOfUnprivilegedChild. It takes the body and the exit code to use when the child stays root, and it runs the drop inside the child through exitCodeOfChild.

Passing the stillRoot code in, instead of fixing it in the helper, keeps the test's own outcome enum as the owner of its meanings. The drop must still happen in the forked child, so the parent test process keeps its privileges for the permission restores after the child runs. The condition is unchanged: stay as you are if not root, and report stillRoot only if setgid or setuid fails. Both SaveFailureTest cases need to move to the new helper. Their GTEST_SKIP on CouldNotSetUp still needs to work as it does now.